Finishing an edit of a feeder cell in the 55 grid only works if the caller first copies the typed text into its own local. If the cell itself is passed, the typed value can be lost. It should be safe to pass a cell of the row being edited.

Today `MutiMOGrid55SetEditText` takes `value` as a const reference. Its first step, when `feederEdit_` matches (col, row), is to set the whole row back to `feederEdit_->cells` with `g55.setCell`. If `value` refers to the storage of that same cell, which is probably what `g55.cell(col, row)` hands back (I still need to check its return type), the restore overwrites it. The rest of the function would then compute from the pre-edit text rather than the typed one. The `ruleOnCellFinished` handler in `buildKansen` avoids this by copying into a local, with a comment explaining why. That is fragile, because any new caller can trip on it.

I could copy inside the function, or keep asking callers to copy. Taking `std::string` by value fixes it once at the boundary, and the cost of a short string is nothing. The handler can then pass the cell directly. The header gets a note that `value` is taken whole before the row is set back. I'm also rewording the comments, which still speak of "every key" of the edit; what matters is the value the edit finishes with. A test should finish an edit by passing `g55.cell(col, row)` itself and check that the typed value takes effect. A second case should finish with the pre-edit value and check that the row comes back as it was.